A few rough edges in the processor need fixing. A finite but enormous input sample, near the float limit, overflows the filter and reverb and leaves them producing NaN until a reset. Ordinary and loud-but-sane input must still pass through untouched. When a host loads saved state that isn't ours, we silently ignore it, but the host should be told the load was refused. Typing a value into the Filter parameter's text field isn't parsed back. And a long delay-time glide ends with an audible click instead of arriving smoothly.

Today processChunk cleans the input in its own vectorisable pass with finiteOrSilence, which turns NaN and infinity into zero and passes every finite sample through. That covers the obvious poison, but not a finite value like 1e38 or float max. The filter's first sums and the reverb's first sums overflow to infinity on such a sample, and from there NaN spreads through their state and stays until a reset. So the finite check is not enough. The input also needs a magnitude bound.

I'll replace finiteOrSilence with usableInput. It still maps non-finite samples to silence, and it clamps finite ones to plus or minus 1000, which is +60 dBFS. That is far above any real signal and far below where those sums overflow. A clamp keeps the pass branch-free, so it should still vectorise. A clamp is also better than zeroing huge values, because a loud but legal signal keeps its sign and shape. Anything within ±1000 is left bit for bit. A test should pin that down: with every stage at rest the output equals the input, for values such as 0.25, 999.9 and -1000, and 1000.5, 1e38 and float max come out at exactly ±1000. A second test should feed a short burst of a huge tone, then ordinary audio, across several settings including full resonance and full delay and reverb, and check that the output stays finite.

For state, setStateInformation currently parses the binary XML, checks the tag against parameters.state's type, and ignores anything else. The header will now derive from clap_adapter::StateDocumentCheck, which lets a hosted load be refused instead of silently dropped. Its acceptsStateDocument has to give the same verdict that setStateInformation acts on. So I'll factor the parse and the tag check into one const readStateDocument that returns the XML or null, and use it in both places. That also tidies setStateInformation into a single if with an initialiser. The header needs the adapter include and <memory> for the unique_ptr.

The Filter parameter only has a string-from-value function, so text typed into a host's field isn't parsed back through our own formatting. I'll add a value-from-string function that calls ParameterText::fromFilter. I still need to check that fromFilter exists alongside ParameterText::filter and that it round-trips what filter prints.

The delay-time glide runs over tens of thousands of samples. In float, each step adds rounding error, so by the end the accumulated value sits several samples off the target and then snaps to it. The read head jumps, and that is the click. I'll move delaySamplesSmoothed out of the LinearSmoother group into a juce::SmoothedValue<double, Linear>. PingPongDelay::process still takes a float, so I'll cast at the call. Rounding once per sample is fine; the error no longer accumulates. I still need to check wherever delaySamplesSmoothed is reset or retargeted, probably in prepareToPlay and followHostTempo, because SmoothedValue's reset and setTargetValue calls may not match LinearSmoother's API.

The existing glide test's linearRamp should become double to match. A new test should use a fixed-tempo play head at 120 BPM, switch it to 60 BPM, and feed a silent left input and a slow linear ramp on the right. That way the left output reveals the read position. The test then checks that the read head moves in even steps to the end of the glide at 48, 96 and 384 kHz. At high rates it should measure over strides, since the float read position there is coarse.